Connecting (command 0) and adding to the scale list (command 79) already refuse an empty Ip, and an Ip or Port with a zero byte. Two more kinds of text still get through, and the admin password could then go to the local machine or to another port.

The first is a Port with leading white space or a sign, such as " 70637", "+70637" or "-1". It is taken as a service name, but the resolver reads it as a number and keeps its low 16 bits.

The second is a narrow Ip or Port with malformed UTF-8. It is stored cut short at the fault.

Both should be refused with -104 on every transport, before anything is sent. A blank or "+" before a port that is in range should still work, and the text should be kept as written. Locale names that are not whole text need the same treatment.

Today `port_out_of_range` returns false for an empty port. It also returns false at the first character that is not a digit, on the idea that such a text is a service name the resolver decides. That holds only for text that starts with neither white space nor a sign. The resolver reads a port the way strtoul does. It skips C-locale white space, accepts one sign, reads the digits and keeps the low 16 bits. So " 70637" and "+70637" reach port 5101, and "-1" reaches 65535. Our check sees a leading blank, tab or sign and waves the text through as a name. A number chosen so its low bits equal the local scale's port would then carry the admin password to 127.0.0.1.

I want the check to parse exactly what strtoul accepts. That means skipping the characters isspace counts in the "C" locale (space and \t through \r), then allowing one optional '+' or '-', then digits to the end. If there are no digits after the prefix, the text stays a service name. Any other character also makes it a service name. Anything above 65535 is out of range, and so is any negative value except "-0", which names port 0 just as "0" does.

I could strip the prefix and store the bare number instead. I won't. The list keys scales by the text the host gave, and " 5001" and "+5001" name a real port. So they must connect, and the stored `port` must equal what was written. The refusal line for these cases has no quotes ("refused string param \"(2) Port\": +NNN; allowed: at most 65535, or a service name"), and a tab shows as \x09.

The second hole is narrow text. Malformed UTF-8 is stored only up to the fault. "127.0.0.1" C0 80 "junk" therefore becomes 127.0.0.1, and a port followed by C0 80 "99999" becomes the bare port, which skips the range check. Once the value is stored, nothing in the text shows it was cut. So the setter has to record that.

I'll give `param_string` a cut flag, with `mark_cut_text`/`is_cut_text` helpers. The mark belongs to that one value. Setting the parameter again with well-formed text, narrow or wide, replaces the entry and clears the mark. A reader still gets the stored prefix back, as before.

I'll put the Ip and Port checks in one place, `read_scale_text`. It checks for a no-code-point value, then for a cut text, then for a zero byte, so commands 0 and 79 behave the same. The line reads "... \"<prefix>\" cut at malformed UTF-8; allowed: ..., in well-formed UTF-8". For "\xFF" the prefix is empty, and the test expects the cut line, not the "not empty" one. I still need to check where that empty-Ip refusal sits, so that the cut is reported first. `refuse_zero_byte` will take a std::string for the allowed text, so the two messages can be built from the same base.

`change_locale` has the same cut-short problem. A wide name holding a lone surrogate or a value above U+10FFFF stops the UTF-8 conversion. L"ru_RU.utf8" U+D800 would set ru_RU.utf8, and a name that starts with one would set the environment's locale. I'll refuse such names with `find_no_code_point`/`value_at` before converting. The answer is -1000, with the code and its position in the log line, and the C and C++ locales stay "C".

The tests should cover these cases:
- wrapped and negative ports under each prefix, on every transport, narrow and wide, for both commands, with the local scale receiving nothing;
- malformed-UTF-8 cases for narrow text only, since wide text cannot carry them;
- " "+port and "+"+port connecting to the listed scale and being stored as written;
- the mark clearing, where a cut Ip reads back as its prefix and, once reset cleanly, command 79 succeeds even after a narrow cut Port is overwritten by a wide clean one;
- the locale names refused with their exact log lines.